Several tests hardcode how many package managers exist: "1 of 6 managers detected", seven managers in the report, yarn at position six. Adding a manager breaks them. They should follow the actual manager list, so supporting another manager doesn't mean editing unrelated expectations.

The rail test expects countLine(rail, 4) to produce "1 of 6 managers detected · 4 packages inventoried". The 6 is a literal that mirrors how many package managers exist today. The report end-to-end test has the same problem. It expects seven managers and finds yarn at index 6. Once another manager kind is added, all of these break even though nothing they exercise has changed. The total already comes from somewhere in the code, probably packageManagerCount() in adapters/Sources.h. So I'll include that header and build the expected string from "1 of ", packageManagerCount() and the rest of the text. I'd rather derive it than bump the literal to the new count, since bumping only moves the breakage to the next addition.

In the report test I'll compare against allManagerKinds.size() and look up yarn with back(), which assumes yarn stays last. The summaries test goes the other way. It should switch to an explicit list of kinds, because its expected output is a fixed string, and adding kinds to it should be a deliberate edit. What the tests should pin down is the message wording and the detected count, not the total.